The program object no longer hands out its view state directly. That state now lives behind the core, so this test, which pushes a temperature reading into the window view, no longer compiles. It should reach the view state through the core and keep checking what the fan editor shows.

The test calls `scenes.program().viewState()` to get a `ViewState &`. It copies `state.window()` into a `WindowView`, sets `temperatureKnown` to true and `temperature` to 46, and probably writes that back so the fan editor sees a reading the way the core would show it. Ownership of `ViewState` has moved into the core object, and `viewState()` on the program is probably gone. So the test has to go through `program().core().viewState()`. That means including `core/Core.h` here, because this file may not yet see the full core type.

I could add a forwarding accessor back on the program, but that would hide the new ownership and keep two ways to reach the same state. Going through the core keeps the test in line with how real callers are meant to reach it. Nothing else in the test changes. It should still pin down that the speed summary reflects the temperature once the window view marks it known. Other test files that call `program().viewState()` probably need the same update.